The rebalance input path for a snapshot clone restore comes straight from the restore operator, yet loading it reads whatever the path leads to. It follows links, accepts relative paths and paths that climb out through "..", and it logs the file's full contents at detail level 3 before checking that they are a valid rebalance message. A restore pointed at some unrelated file can therefore copy that file into the job log. The path should reach only a regular file it names plainly and directly. The file's contents must never appear in any log line, and a rejected file must leave no rebalance data behind.

Today `OraBaseContext::LoadSnapCloneParameters` checks the rebalance path against `c_rebalancePathBuffer`. It then calls `CXqFile::ReadAll` with `c_maxRebalanceFile` as the size cap. That call opens whatever the path resolves to. After stripping newlines, the code writes "trimmed [%s]" with the whole contents at level 3. It assigns the contents to `clone.m_asmRebalance`, and only after that tries `Tav::ASMMirrorInfo::unserialize`.

That order causes two separate problems. First, nothing limits what the path may name, so a link, a relative name, or a climb through ".." all reach files the operator never plainly named. Second, the contents reach the log, and reach `m_asmRebalance`, before anyone knows they are a rebalance message. So any readable text file leaks into the log, and a failed parse still leaves the field filled.

I will move the read to a path helper in common, `NamedPath::Read`, which returns a refusal reason as text. It accepts only an absolute path with no ".." component, refuses when the final component is a link, and requires a regular file. The helper's exact checks still need a look when I wire it in. Its refusal text goes into the existing "Reading file path [%s] received error:%s" message, so callers and operators still see the same prefix. I prefer this to adding checks inline. The same rules will probably be wanted for other operator-supplied paths, and a plain `std::filesystem` canonical-path comparison inline would still need its own link and directory handling. Once the helper replaces the read, the `util/CXqFile.h` include goes.

For the log, I keep the level-3 line but make it report only the trimmed size in bytes. I move the assignment to `clone.m_asmRebalance` after a successful `unserialize`, so every failure leaves the field empty. The length limit and the "Invalid XML specified in file [" message for empty contents stay as they are. The error texts include the path but never the contents, and that is acceptable.

A test should use a temporary file holding a recognizable secret and try five inputs:
- a symlink to the file,
- a relative name,
- an absolute path that climbs out and back in through "..",
- a directory,
- the real file itself, which is regular but not a rebalance message.

The first four must fail with a message starting "Reading file path [". The last must fail with "Invalid XML specified in file path [". In every case the error must not contain the secret, and `m_asmRebalance` must be empty. The test should raise the sim log writer to its most detailed level, 7, for the duration. It should reset the level to 0 on exit, even if an assertion returns early. Finally, it should check that no captured log line anywhere contains the secret. Without that raised level, the old level-3 leak could slip past unnoticed.

One existing expectation in this file also has to move. The PDB clone message "Failed to unserialize PDB clone restore task  option" now ends with a period in its source. Messages passed through `ctxfail::Text` appear to come back with a trailing full stop; the instance and image-copy tests expect one too. So the expected text in `PdbCloneFailures` probably becomes "option..". I should confirm that against the failure helper rather than assume it.